Reading a large INI file is far too slow. Every section header and every key line is matched against everything parsed so far, so a file with tens of thousands of sections, or one section holding hundreds of thousands of keys, takes quadratic time to load. Writes repeat the same search. Loading should take time in proportion to the file size. Nothing else may change: names still match case-insensitively, the first occurrence of a key still wins on read, writes still replace the existing value, and saved output keeps sections and keys in order of first appearance.

Right now `ParseBytes` resolves each `[name]` header through `FindSection`, which walks `fSections` comparing names with `Qt::CaseInsensitive`. It handles each key line by walking the current section's `Entries` the same way to check for a duplicate. `FindEntry` and `WriteString` also scan linearly, and `WriteString` reaches a mutable section through a `const_cast` on `FindSection`. With N sections or K keys in one section, parsing costs O(N²) or O(K²). That is the whole problem.

I could replace the vectors with a hash map outright, but `ToBytes` must emit sections and keys in first-appearance order, and a `QHash` gives no order. So I keep `fSections` and each `TSection::Entries` as the ordered store. Beside them I add a `QHash<QString, size_t>` that maps a case-folded name to a vector index: `fSectionIndex` for sections and `Index` inside `TSection` for keys. I store indices, not pointers, because `push_back` can reallocate the vectors. Keys are folded with `toCaseFolded()`, which probably matches what `compare(..., Qt::CaseInsensitive)` did closely enough. The original spelling stays in `Name` and `Key` for output.

To keep both indexes correct, every insertion goes through two helpers. `SectionFor` finds or appends a section and registers it. `Put` adds a key, or overwrites it only when `replace` is true. The parser calls `Put` with false, so the first occurrence wins. `WriteString` calls it with true, so it still overwrites. This also removes the `const_cast` calls. `FindSection` and `FindEntry` become hash lookups. `ParseBytes` now has to clear `fSectionIndex` together with `fSections`, or a second parse would leave stale indices. The header needs `<QHash>`, the new members and the declarations.

Edge cases: a repeated header such as `[s3]` after `[S3]` must reopen the existing section and keep its spelling, and later keys there follow the same first-wins rule. A key written to a section that does not exist must create it at the end. Unknown sections and keys still return null, so defaults still apply. Quote stripping and the `current == nullptr` skip stay as they are. Only the formatting of a few long lines changes.

The test should build a large input: 50,000 small sections followed by one section of 200,000 keys, which would be far too slow with quadratic parsing. It should then check lookups that differ only in case, such as "s49999" and "BIG"/"KEY199999". It should confirm that a later duplicate "key7" does not replace the first value. A reopened "[s3]" must keep K=3 and gain "Other", and a missing section must give the default. For writing, it should overwrite "s0"/"k" and check that the output still starts with the original "[S0]" and "K=5" spelling, then add a new section and check it comes last.

Nothing else should need to change, since the public interface stays the same. I should still check that no other code builds `TSection` with brace initialization, because the struct now has a third member.